The project-structure tests set up a separate project just to check that an empty project shows only its document count. Across the suite, small tests like this are being folded into their neighbours so there is less repeated setup. The empty-project case should keep its coverage but run inside the main structure test.

Right now the structure test builds a project named "Site" and checks folder, document, template and content-file listings. A second test then builds a fresh "New Project" with an empty ProjectDefinition, runs SizeDefinitionTables, and expects ProjectStructureLines with the true flag to give one line, "Project: New Project (0 Documents)". The fixture work is duplicated only to check that single line. I want to fold it into the first test, matching how the project-file and options tests nearby are being merged into one.

Inside the merged test I reuse the existing `project`, which is already named "Site". I make a separate empty ProjectDefinition so the populated `definition` stays untouched, size it against the same settings, and expect exactly "Project: Site (0 Documents)". I keep the assertion as an equality on the whole vector, so it still checks that nothing but the count line appears. I rename the test to say it also covers the count-only case, and add a short comment marking the empty-project part.